The editor window tests each repeat the same steps by hand: make a parent window, sometimes give it the keys, open the editor in it and idle; move the pointer to a control's centre, click and idle; close the editor and destroy the parent. The copies have drifted. One test never syncs the display after destroying its parent. This makes the tests longer than their intent and easy to get subtly wrong. I want these steps written once in the test fixture, with every test reading as a sequence of named steps, and with behaviour unchanged except that the drift is fixed.

The tests in the EditorWindowTest fixture drive a real X editor through xdotool. The helper `At`, which turns an IRECT into the screen coordinates of its centre, offset downward by dy, is a free function at namespace scope below the fixture. Each test spells out the open sequence by hand: `MakeParent`, an optional `XSetInputFocus` on the parent when the host should hold the keys, `XSync`, `Dispatch(kVst2EffEditOpen, ..., parent)` under ASSERT_EQ, and `Idle`. Clicking is always `Xdo("mousemove " + At(r) + " click 1")` followed by `Idle`. Closing is `Dispatch(kVst2EffEditClose)`, `XDestroyWindow`, and usually `XSync`. The last test, AUISizeAsksTheHost..., leaves out the final `XSync`. That is the drift I want to remove.

I'll move `At` into the fixture as a static member so it lives next to the other helpers. I'll add `ClickAt(r)`, which does the mousemove and click and then idles, and `OpenEditor(bool hostHasKeys = false)`, which returns the parent window. I'll also add `CloseEditor(parent)`, which dispatches the close, destroys the parent and syncs. Putting the sync inside `CloseEditor` fixes the AUISize test without any special case.

One gtest constraint shapes `OpenEditor`. ASSERT_* macros only work in functions that return void, and `OpenEditor` returns a `Window`. So the open check there becomes EXPECT_EQ. A failed open will no longer stop the test at that point. The follow-up checks will fail noisily instead, for example `ChildOf(parent)` or the gallery's `ASSERT_NE(child, 0u)`. I could have made `OpenEditor` take an output parameter and return void, but that reads worse at every call site. Tests that really need a hard stop can still assert on the child afterwards, as the gallery test already does. `CloseEditor` keeps EXPECT_EQ for the close dispatch, as the inline code had.

Not every call site fits the helpers. The menu-hover move in the first test is a bare `mousemove` to `At(kTestPlugModeBounds, 16 + 6 + 36)` with no click, so it keeps using `At` directly. The clipboard test closes the editor while a field is editing and checks that `Focus()` returns to the parent between the close and the destroy. It has to keep its manual `Dispatch(kVst2EffEditClose)` and focus check rather than calling `CloseEditor`. In that same test, the mid-test `XSetInputFocus` before reclicking the name field stays as it is, because the editor is already open there. In the first test, the close with a menu open becomes `ClickAt` then `CloseEditor`. The begin/end-edit counts are checked after the parent is destroyed, which is fine because they come from the plugin's recorded calls. The gallery test selects its layout through `kVst2EffVendorSpecific` before opening, and that order is kept.

The `hostHasKeys` flag covers the one test that gives the parent focus before opening, so it can check that opening takes nothing. The default of false matches the other three tests. `OpenEditor` syncs in both cases, which the non-focus tests did not do before opening. An extra `XSync` before dispatching the open is harmless and makes the parent's creation visible to the editor's connection more reliably.

No new assertions are needed. The existing four tests are the check: they must pass unchanged in meaning after the rewrite. Clicks must land on the same centres, the open and close dispatches must still return 1, and the focus, BeginEdit/EndEdit counts, size requests and pixel checks must stay the same. I'll run the whole EditorWindowTest suite under the usual X setup and confirm it still passes. I'll also check that nothing else in the file relied on the free `At`, since it will now be reached through the fixture.